Loading a drawing that holds ACIS solids in the binary modeller form turns every solid's data into SAT text during the load. That spends time and memory on solids whose text nobody ever reads, and a large solid's text is made even when only the record itself is wanted. The load should still check each stream and report a refusal at load time, as it does now. The text, though, should be made only when something first reads the solid's SAT stream. Copies of a record must still behave as independent values.

Today the owned-stream wrapper hands out the raw PagedStream through get(), and bytes(), size() and operator== read stream_->bytes directly. That is fine while the bytes are always present. Once the ACIS loaders keep the checked binary source and attach a shared PendingBytes to the stream instead of converting it, those accessors would see an empty vector. So every access path has to settle the stream first: get() and bytes() call dbStreamSettle, and size() goes through bytes(). The opens already settle on their own side.

Some checks should not force the work. Code like rdDwg13ReadStoredAcisData only asks whether the SAT text is empty, so I add an empty() that counts a pending stream as non-empty without making anything, and a pending() accessor for callers that want the source. operator bool stays a presence test.

Equality is the subtle part. Copies share the same PendingBytes pointer, so when both sides point at the same pending source they are equal without making anything. Otherwise I compare through bytes(), which settles both sides; I use std::ranges::equal over the spans, which needs <algorithm>. A copy made before settling shares the source and makes its own text later, so copies stay independent. If making fails, the bytes stay empty, and that shows up as an empty stream after the access. Tests should pin down three things: empty() and copying leave the stream pending, bytes(), size() and get() return the full text, and two copies compare equal both before and after one of them settles.